Each table's bot test (heist, pacman, soccer, safari, wildwest) reads TAMBLOR_BOT_GAMES and prints its "[ bot ]" summary with its own copy of the code. The copies have drifted. Some lines give wall time and some don't, safari prints wall time on a separate line, and the extra figures differ from table to table. I want one shared way to read the game count and one consistent summary format, so runs on different tables can be compared and a change to the report happens in one place.

In the heist test, the game count comes from std::getenv("TAMBLOR_BOT_GAMES") parsed with std::atoi, and kGames is the fallback. After the games, a hand-built std::cout block prints games, wall seconds, average game minutes, average points, longest stall and the event counts. Pacman and soccer also print longest quiet roll and shot accuracy, wildwest has a local Report function, and safari prints its per-mode lines and the wall time separately. I will route all five tests through two shared helpers: BotGames(fallback) for the env-var lookup and ReportBotFigures(label, figures, wallSeconds) for the report. Those helpers are outside this file, so I still need to check where they live and that this test's includes reach them.

With both jobs gone from this file, <cstdlib> and <iostream> are no longer used and can go. The label is "heist", and wall seconds are still measured the same way. I keep the seeds (9001 + game), the time-limit formula and the assertions unchanged, so the test checks exactly what it did before. The output format is only read by people, so no test depends on it. The shared report probably divides by figures.games as the old code did, so zero games would still give a bad average. The existing EXPECT_EQ on figures.games still checks that the count from BotGames was actually played.